The tests for tessark-img and tessark-reg each carry their own private code for running the tool under a shell and collecting its exit code, stdout and stderr. The two copies have drifted apart. The img copy writes stderr to a fixed per-process scratch name and never checks whether the pipe opened. The reg copy handles both of those cases. Because a tool's output lines and exit codes are a contract that these tests pin, every tool test should capture that result the same robust way. Adding another tool test should not mean copying the plumbing again.

Right now the img test defines its own Result struct and a RunTool that sends stderr to a file named after the pid and "stderr", popens the command, and reads stdout without checking for a null pipe. It then maps a non-normal exit to -1 and slurps the error file. The reg test has a near-identical ToolRun struct and Tool function. That one uses mkstemp for the stderr file, returns status -1 when popen fails, and reads stderr with fopen. Two copies of the same logic have already come out different. The weaker one is in the img test, and it would crash on a failed popen.

I want one helper that both tests include. It will probably live in a header next to the tool tests as tests/tools/tool_run.h, exposing a ToolRun with status, out and err and a RunCommand that takes a complete shell command. Each test keeps only its own thin wrapper that quotes its binary and appends the arguments. The stderr redirection moves inside RunCommand, so callers don't pass it. I'm deliberately not taking the tool path as a separate parameter. The callers already build quoted argument strings for the shell, and passing the whole command keeps the helper generic. The shared version should take the reg behaviour: a unique temp file for stderr, and -1 when the pipe can't open or the process doesn't exit normally.

In the img test, Result becomes ToolRun at the call sites and the local struct goes away. Scratch and Slurp stay, since other tests still use them for files. The build rules for both tests probably need a look so the new header, and any source file behind it, are available to both targets. No new test is strictly needed. The existing expectations already pin the behaviour: exact info stdout with exit 0, and exit 2 with empty stdout and a non-empty stderr for bad input. Those expectations have to keep passing unchanged.